Startup settings are loaded into process-wide globals: the working folder, the firmware folder, the manufacturer flag and the language index. Every test that touches startup has to reset those globals by hand, and reading them depends on whatever ran before. The forms, the sessions and the command line all reach into the same shared state.

Loading the settings should instead produce a value the caller owns and passes on. The startup settings tests should then check that value directly, with no preset sentinels and no leftover state, while the behaviour stays exactly the same.

Today `StartupSettings::LoadSettings` writes straight into globals from `common/AppState.h`. It clears `g_workingFolder` and `g_firmwareFolder`, zeroes `g_manufacturerMode` and `LanguageIndex`, and then fills them in. The working folder comes from the directory given. The firmware folder is that folder plus "firmware/". The manufacturer flag is set only when "manufacturer.txt" is a regular file inside the firmware folder and can be opened. The language comes from "pref.txt". Because the state is global, the tests in this file seed `LanguageIndex = 99` before two of their loads to show it gets overwritten. Another suite clears `g_firmwareFolder` and resets `g_manufacturerMode` in its cleanup.

I am turning the loader into `StartupSettings::Load`, which returns a `ProgramSettings` value. That value holds `workingFolder`, `language` and a boolean `manufacturerMode`, and the firmware folder is worked out by `FirmwareFolder()` rather than stored. Deriving it keeps the two paths from drifting apart. It also means a default-constructed settings value already holds the start-up defaults, so the explicit clear-then-fill sequence goes away. The reset between runs now comes for free, because each call builds a fresh value. I'll keep the `secondRunStartsFresh` test anyway: it still shows that a marker and a pref file in the first folder do not leak into the second load.

The simpler alternative the code points at is to keep the globals and just add a reset function. I'd rather not, because the consumers would still read hidden state. The forms and sessions are being moved onto explicit parameters: `SettingsForm` is built from a settings object, and `ReadIqTableFromDevice` takes the manufacturer flag as an argument. A returned value fits that direction. The command line gets the same treatment and no longer keeps its own global `DeviceLink`.

In the tests, each file gets a file-local `g_settings` in an anonymous namespace. Each test assigns the loader's result to it and compares fields. `manufacturerMode` is now a bool, so the comparisons cast it to int to keep the integer expected columns in the data tables unchanged. The 99 sentinel is no longer meaningful and goes. The local `WriteFile` helper duplicates one in the malformed-input suite, so both move into a shared `tests/support/TestFiles.h`. The `Hex` helper the other suite deletes probably moves there too, but I should check what that header needs to export. `common/TextTable.h` is included alongside. I am less sure why this file needs it, and that deserves a look before I keep it.

The edge cases have to keep their current results. A pipe or other non-regular file standing in for pref.txt or the marker must not block the load, and the watchdog test covers that. A directory named manufacturer.txt does not count. A trailing separator on the given folder is dropped. A long nested path is kept whole. The lookup is relative to the given folder, not the process's current directory. Loading must create nothing in the folder. All of these stay as assertions and only the way they read the results changes.

Elsewhere, `AppState.h` includes disappear from the loader, the malformed-input suite and the command line. Any remaining readers of `LanguageIndex`, `g_firmwareFolder` and `g_manufacturerMode` across the project still need to be found and given the settings value. The tests should pin down that `Load` returns the defaults when nothing is present: empty-ish state, language 0 and manufacturer off. They should also check that `FirmwareFolder()` equals the working folder plus "/firmware/".